The benchmark harness's resetTables clears global state by calling roughly a dozen subsystem reset functions one by one. Each time a subsystem gains or loses global state, every harness like this has to be edited and can silently drift. I want one shared, authoritative way to reset form-related state that all harnesses use.

Today resetTables calls resetRecordManager, resetKeyedFileTable, resetFormTables, resetSession, resetCatalogue, resetScreenState, resetScreenStack, resetInput, resetEditor, resetDateSettings, resetNumberSettings and resetTextHelpers, with resetModuleData in the middle. That list is hand-maintained here and probably duplicated in other test drivers. If someone adds a new piece of global state, this bench keeps running with stale state between iterations, and timings or results get contaminated in ways that are hard to spot.

I'll move the list into a single resetFormState helper under testing/module_state.h and call it here, keeping resetModuleData as a separate call after it. One thing to check is order: the old sequence ran record manager, keyed files and form tables before resetModuleData and the rest after it. The helper should keep the relative order of those calls, and I need to confirm that running all of them before resetModuleData is fine. Other harnesses with the same hand-written list should switch to the helper too. A test should run two bench iterations back to back and check that the second starts from clean state.